The fuzz runner that drives the plug-in against a hostile host checks message validity, saved state and what is left sounding at a playback stop, but it never checks that releasing or killing a voice actually lets its key up. A plug-in could leave a note hanging after its last voice ends, and the run would still pass until a stop happened to catch it, or never. The runner should fail as soon as a release or kill leaves a voice's key down when no other voice that has not been released could still be sounding that key.

Today the runner keeps a list of HostVoice entries holding only the handle, the tag and whether the plug-in asked for the voice to end. A release step just calls target_.Release on a picked handle. A kill step, and the stop path's doomed loop, call Kill and then Forget. The hostile host already tracks which keys are down on every port and channel, but the runner never asks it anything about a particular voice, because it has no idea which keys a voice sounds. So a plug-in that drops a note-off after a release goes unnoticed.

The missing piece is attributing keys to voices. I plan to have the host record every message sent during one call and hand the list back, and to wrap target_.Trigger in that recording. From what the trigger sent I can work out the voice's keys: if the last message is a note-on with nonzero velocity, its key (packed as port << 11 | channel << 7 | note, the same address layout the host uses) is surely the voice's own. Walking backwards, a run of note-ons that match in everything but the channel nibble, on strictly rising channels up to that last one, is probably the same voice sounding on several channels. But an articulation action could also have sent a note that looks like that, so I keep those only as possible keys and never check them myself.

That split drives the check. When a voice is first released or killed, I mark it released and, if its own key is still down, look at every other voice not yet released: if any of them lists that key among its possible keys, the plug-in may legitimately be holding the note-off back, so I stay quiet. Otherwise I fail with the port, the channel counted from one, and the note. Being generous with the exemption and strict only about the own key avoids false faults while still catching a key that nothing could explain.

Edge cases: a release of a handle that is not live, or a second release or a kill of an already released voice, must do nothing, so the released flag gates it and the lookup returns early when the handle is absent. A trigger whose messages end in something other than a note-on gets no own key and is never checked. When the trigger returns a zero handle the function returns before storing a voice, but the recording has already been taken, so recording never leaks into later calls. Ended has to run before Forget in both kill paths, since Forget drops the voice from the list I search. In a threaded run other threads might send during the recording window; the recording flag is atomic and appends take the host's lock, but whether stray messages can land in a trigger's record probably needs a look.

Besides the runner, the host needs the recording pair and a query that says whether a key is down at a packed address, and the header comment listing the invariants gets a new entry describing this one.

A test should pin down that a lone voice's key is up after its release, that with two voices on one key releasing one keeps it legal for the key to stay down while releasing the second is not, that a kill after a release does not check again, and that a voice sounding one note across rising channels exempts those keys for others.